The CLI's check of the output place before asking the device is too weak. It only checks that the folder exists and takes files, and that the name is not a folder. A FIFO or device, a name too long, or a disk too full for the largest audit file can still lose a long download at its end. The check should catch these too. When it fails, the user should get the reason as well as "Unable to save file".

Today outputPlaceUsable, declared in this header, accepts a name when its folder exists and takes files and the name is not a folder. That guards a download badly. A FIFO or character device passes, and so does a name longer than the file system allows. A disk that cannot hold the file passes too. Any of these fails only when the whole download is already in memory. I want the check to demand that the target is absent or a regular file. The name must fit, a temporary file must be creatable beside it, and free space must hold the largest audit file. I will probe with a real temporary file instead of trusting permission bits, since that is closer to how the save actually writes.

The message must stay "Unable to save file" as its first line. The reason follows on its own line, prefixed "vkl-audit-cli: " and the path, for example "its folder does not exist". The tests that compared stderr exactly need updating to match. The header comment must also say what is checked and that the reason is printed. Tests should pin the two-line stderr and the exact text for a missing folder. Probably FIFO and device targets need covering too.